Two budget dialogs need model support that is missing today. Adding several operations at one date should pre-tick the types due that month that have no operation yet in it. Deleting should be able to remove a whole month of a given year at once, not only the current operation.

The edits header currently offers single-operation changes, such as changeMontantOperation and changeTypeOperation, and nothing that looks across a month. The new add and delete dialogs need two model helpers. The first, typesAPreCocher, answers one bool per type in type-list order. A type is ticked when its month mask has the bit for the date's month and no operation of that type falls in that month and year. December is bit 0 and January bit 11, per bitDuMois. The day is ignored, so "  /05/2024" works. If the month text isn't 01–12, for example " 5", "13", "00" or a truncated text, it returns nullopt, so that the dialog leaves ticks alone while the user types.

The second helper, supprimeOperationsDuMois, takes "MM" and "YYYY" and compares them byte for byte with the date text. The dialog pads the year to four digits for that reason. It removes the matching operations, keeps the order of the rest, and probably recalculates running balances. It returns the count removed. The tests should pin the mask mapping, other-year and other-month exclusion, the empty budget case, and a second call that returns 0.